Several GUI benchmark and test programs reach straight into TMainForm's member widgets, such as the radio buttons, IP edit, chat combo box, surrender button and analysis pane. Each one also carries its own copy of the "find the piece image on a square and click a move" helper. This ties every benchmark to the form's internal layout, so any reshuffle of the form, for example moving chat or the clock into their own panels, breaks them all in many places. The benchmarks should reach controls and play board moves through one shared path, and should behave exactly as they do now.

Right now this networked benchmark builds two TMainForm instances. It sets b.RadioButton2 and b.IPEdit directly, then waits on b.SurrenderButton. For each move it writes into mover.ChatComboBox and calls mover.SendButtonClick. It also defines ImageAt and PlayMove in its anonymous namespace. ImageAt scans form.PieceImages for a visible image sitting at SquareLeft/SquareTop of the square. PlayMove clicks that image via r_1Click, moves the mouse to 40*col-20, 40*row-18, and calls Image1Click. The memory benchmark carries an identical pair of helpers, and the computer-analysis benchmark inlines the same loop inside its Click. Three copies of one board-click routine will drift apart.

The form is being split up. Chat and the clock are moving into their own panel objects, so the chat send action now lives on the form's Chat() panel and not on the form itself. Direct member access like mover.SendButtonClick or b.SurrenderButton will not survive that. I want one seam. There is a set of accessor functions in tolvan::controls that take the form and return the widget (RadioButton2(form), SurrenderButton(form), ChatComboBox(form), Analysis(form)), and the tests can use them too. I'll pull those in from tests/gui/Controls.h with a using-directive so call sites stay short. The board clicking moves into a shared bench/gui/BoardClicks.h. I could instead add public getters to TMainForm, but that would widen the form's API just for test code. Keeping the lookup in test-side helpers means only one file has to follow the form when its layout changes.

The click behaviour has to stay the same. That covers the same coordinate arithmetic, picking only non-hidden images, and the same sequence of r_1Click, Image1MouseMove, Image1Click. The shared PlayMove should keep the (form, from, to) signature so the analysis benchmark's Click can simply forward move.from and move.to. If no image is on the square, the old code passed nullptr to r_1Click, and the inlined version skipped the click but still moved and clicked. The shared one should probably keep the first behaviour. I need to check that the new headers pull in what ChatPanel and ClockPanel need, since I include those here for the Chat() type.

The memory and analysis benchmarks need the same include swap, and the connection and switch tests move to the accessors as well. To verify, the benchmarks still play the same six-move script, send "第 %1 步" chat lines, and count lines the same way. The existing session and switch tests should still pass unchanged in meaning.